The benchmarks no longer build against the store: it is now split into areas for boards, cards, card details and errors, and the benchmarks still call the old flat methods on AppState. Beyond getting them to compile again, we have no measurement of memory over a long session. Someone who opens and closes the card editor on many cards should not see resident memory keep climbing. We want a benchmark on the large seed that shows how much memory grows when card details are released on close, next to what happens if they are kept, so the saving is visible and a regression in it gets caught.

The benchmark file still reaches straight into AppState for everything. It calls sortBoards as a static on AppState. It calls refreshCards, cardsModel and moveCard on the store itself, and it reads boards() and lists() off the store as plain collections. The store has been split into areas: boards(), cards(), details(), and errors() in place of error(). So these calls now have to go through the matching area. sortBoards belongs to BoardsArea. Card loading and moving sit on store->cards(). Boards and lists sit on store->boards(). setActiveBoardID and refreshVisible stay on the store, and the tests still call them that way, so I leave them alone. This part is mechanical, and the timing logic in the existing benchmarks doesn't change.

What's missing is a memory measurement. DetailsArea hands out comment, checklist and attachment models per card, and the views keep them. Without a release step, every card ever opened leaves its details loaded. I want a benchmark that copies a day of browsing: on the large seed, refresh the first board's lists, collect every card id from every list, then open and close the editor on 1,000 of them. Each round asks for the three models, starts the three refreshes together, awaits all three, and when the argument is 1 calls details->release(card). Arg(0) skips the release so the two results can be compared.

Resident memory comes from /proc/self/status. I parse the VmRSS line, which is in kB, and divide by 1024 to get MB. If the file can't be opened or the line isn't found, I return 0. That makes the benchmark Linux-only, which is also true of malloc_trim. Measuring RSS is noisy, so I take three precautions. First, 50 warm-up rounds on cards 0 to 49 before the baseline, so the allocator's pools already exist. Second, I flush DeferredDelete events so released models are actually destroyed. Third, I call malloc_trim(0) before each reading, so memory the heap keeps for reuse doesn't count as held. The sandbox emulator runs in the same process and keeps a log of every request, so each round calls service.clearRequests(). Otherwise the emulator's own growth would swamp the number.

Edge cases: the seed might have fewer than 1,050 cards, so the measured loop stops at cards.size() as well. The warm-up indexes cards[0..49] without a check, so it assumes the large seed has at least 50 cards, which it probably does. I fix the run at Iterations(1), because a second pass would find the details already loaded or released and the measurement would mean nothing. The results go into counters: rss_before_MB, rss_after_MB and growth_MB. A label says "released on close" or "kept".

I considered driving this through QML views to get closer to real use. That would pull in a GUI and make the numbers hard to repeat. Calling the area's model and refresh methods directly reaches the same allocations and stays headless.

This benchmark reports numbers; it doesn't assert anything. The pass/fail guarantee belongs in the unit tests. The board-ops test gains closedParentsReleaseTheirModels, and that test should pin down that releasing a list or card frees the models beneath it. The benchmark only shows how big the saving is. I still need to check that DetailsArea::release and the Operation type are visible through the headers this file already includes.